When a host changes the program through the plug-in's program parameter, the other parameters take new values, but the host and editor are not told. Their view of the plug-in goes stale until something else refreshes it. After a program change, every parameter's true value should be announced on the message thread, and pending audio-thread announcements should arrive faster than the current 50 ms.

Today HostValueEcho announces a parameter's true value only after a write that it refuses or changes: a discrete value that differs from what was written, or a value that is not a number. From the message thread it announces at once through triggerAsyncUpdate. From other threads it only sets a pending flag, and a timer that polls every 50 ms picks that up. A program change rewrites many parameters without any of those writes, so nothing marks them pending. I will add a public method that sets every pending flag. It then triggers an async update when it is called on the message thread, just as parameterValueChanged does, so the call stays real-time safe on the audio thread. Marking every parameter, rather than trying to work out which ones the program changed, keeps it simple, and announcing a value that has not changed does no harm.

I will also drop pollMilliseconds to 20 and update the header comment to match. The code that switches programs still has to call the new method, and I need to check where that happens. The ChoiceParameter constructor is also gaining an automatable flag, probably for the program parameter. A test should switch the program from each thread and check that every listener hears each parameter's new value, within the poll interval when the switch came from the audio thread.